When the WDM adapter builds its output and input channel maps, entries that nothing resolves can silently land on channel 0, so a label that names no device channel, or an entry past the device's channel count, aliases channel 0. Such an entry should count as unmapped until resolved: it should take the lowest channel no other entry holds, or otherwise the last channel given in the pass, with 0 only when nothing is free and nothing was given.

In the current map-building code, entries look like they begin at channel 0 rather than at an explicit "unmapped" state. Then an entry whose "WDM Out Seq NNN Channel Name" value matches nothing on the device looks the same as one really mapped to channel 0, so the later fill-in pass probably never gives it a free channel. Entries past the device's channels stay 0 too. That needs a check in the adapter code. Testing every entry for 0 would not fix it, because 0 is a real channel. I want a separate sentinel for "unmapped". The fallback pass then fills only sentinel entries: first the lowest channel no other entry holds, then the last channel handed out in that pass. If neither exists, as on the input side with nothing to give, the entry falls back to 0.

The test opens the adapter, closes it, writes "No Such Channel" to the "WDM Out Seq 002" output name under the QUVVexaUSBRoot Parameters key, reopens, and reads both 48-entry maps through the VexaTestAdapterMaps hook. The expected result for the first ten output entries is 0 through 9, since the bad entry fills the gap left at channel 1. Output entries 10 and up expect 1, the last channel given. All input entries past 9 expect 0. The existing test that maps are written once and read back should keep passing.